In a date box showing day, month and year, Backspace past the first typed key, Delete, Left, Right and Cut still go to the toolkit. The toolkit's own handling can empty a part or leave text that is no whole date, or complete a date with digits the user removed. These keys should behave like typing: the box always shows a whole date it can hold and keeps that date when the user leaves.

Right now DateBoxTyping::keyPressed takes a key only if it types date characters, which go through the private type(box, key) helper. Plain Backspace is taken only while a typing is under way on that box. Once the keys run out, the source's comment says Backspace goes back to the toolkit. Delete, Left, Right and Cut always go to the toolkit. The toolkit's editing works on its own parts, so it can empty a part or mix digits the user removed into the date. That breaks the promise that the box always shows the date it answers.

I'll add an isEditingKey check in the source: Cut, plain Backspace and Delete, and Left and Right without Shift. Any key that neither types nor edits settles the typing and falls through, as other keys do now. Otherwise I start a DateTyping when none is under way for this box, then feed typed characters to it directly, beeping on refusal, so the private type helper in the header goes away. The editing keys get handled below that. Backspace with nothing left to take back should now change nothing rather than return to the toolkit.

I need to reword the header comment to match. The tests should drive mixed sequences of editing and typed keys, check after every key that the text is the box's date, check the date kept after focusLeft, and check that Cut copies the selected part and still leaves a whole date.